When nobody watches the game, drawing the player's hand and showing the computer's hand still reach the host for some things: score captions are set or cleared, and the two routines each decide separately, with different checks, what counts as "not shown". What I want is one plain rule. A host no one watches gets no surface work, no window sizing, no captions and no status texts. The game state comes out exactly as it would on a watched host: compacted hand, count, hand total, drawing place and draw target. That way, unattended games cost nothing on the host and cannot drift from watched ones.

Today DrawPlayerHand sets DrawTarget to PicPlayer and works out "painted" as SurfacesShown(game) && PrepareHandSurface(game, count). It compacts the hand and then either paints or, when the count is above zero, puts DrawX/DrawY where the last domino's lower half would have left them. The score caption is still shown or cleared through ShowScoreCaption/ClearScoreCaption whatever the host shows, and only the status-bar texts are skipped behind StatusShown. ShowComputerHand is similar: it gates the row on SurfacesShown but always touches the captions. So an unattended host still gets caption calls, and the "where is the place" fallback only runs when painting is skipped.

I'll split each routine into a state part and a host part. The state part always compacts, stores the count and the total, and, for the player, sets DrawX/DrawY from HandSlotX(compacted.count) up front whenever the count is above zero. Painting moves the place to the same spot on the way, so setting it first is harmless and makes the watched and unwatched results the same by construction. That includes a watched host where PrepareHandSurface fails, which before also got the place from the fallback. Then a single check on game.unwatched either hands off to DrawPlayerHandOnHost / ShowComputerHandOnHost or just finishes the state: PlayerHandTotal is set and DrawTarget goes back to None. I prefer one flag over keeping the separate SurfacesShown and StatusShown checks scattered through the middle. Those checks are what let captions leak through. Inside the player's host path the StatusShown guard goes away, since a watched host is taken to show its status. The computer's host path still keeps its StatusShown check.

Edge cases: a count of zero leaves the place untouched on both paths, and only the watched path clears the caption. ComputerHandTotal is stored before the host part runs, so the caption logic still sees the new total. I need to check where game.unwatched is set and that every host that used to fail SurfacesShown is now marked unwatched. Otherwise a watched-but-surfaceless host would call PrepareHandSurface and PaintComputerRow.

A test should run the same deal watched and unwatched. It should assert equal PlayerCount, PlayerHandTotal, ComputerCount, ComputerHandTotal, DrawX, DrawY and a DrawTarget of None. It should also assert that the unwatched host receives no caption, status or surface calls.